When a D3D9 vertex or index buffer is destroyed while the device still has draws queued that read from it, those draws can run after the GL buffer is gone. That leads to garbage or crashes. Destroying a buffer should leave any pending work that references it correct.

Right now the destructors of IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 just call glDeleteBuffers on m_glBuffer when nvd3d::Use(m_device) succeeds. The device implementation probably batches or defers draws and keeps references to bound buffers. So a deferred draw can outlive the buffer it reads from, and the device state may keep a dangling pointer to the freed object. The fix is to tell the device implementation about the buffer before deleting it: m_device->GetImpl()->Forget(this). The device then handles any pending draws from that buffer and drops its references while the GL storage is still valid. Order matters, so the call goes before glDeleteBuffers. Reference counting the buffers from the device would also work, but it changes lifetime semantics that applications expect from D3D9.

Forget needs overloads for both buffer types in the device impl, and those still need to be written. It runs even when nvd3d::Use fails. That is probably fine, since it only touches device bookkeeping, but I should check it. A test should bind a buffer, queue a draw, release the buffer, then flush. It should confirm the output is correct and that the device holds no stale pointer.